The start-mode dialog, which picks between a normal program start and a start with the touch sensor enabled, shows only hard-coded Spanish. Its window title, both radio-button labels and the Aceptar/Cancelar buttons never change with the user's language. The description text under the options is also shown exactly as the element stores it. Other dialogs are being made translatable, and this one should follow so that a non-Spanish user sees a consistent interface. The description the element keeps in the program must stay in Spanish, because programs depend on that stored text.

StartDialog builds its whole interface from literal Spanish strings. The title goes through setUpWindow, and the two QRadioButtons, optNormal and optTouchEna, carry fixed labels, as do the cmdOk and cmdCancel buttons. Qt's translation machinery never sees any of them. In choose(), text_ is filled from startModeText(mode) and sent straight to description_. That one string does two jobs: it is what the element stores, and it is what the user reads.

The fixed labels are easy to handle. I wrap each one in tr() so they are extracted and translated like the strings in ElementDialog, SettingsDialog and FormScreenCompi. The object names stay as they are, because automation and lookups find the widgets by those names. The description is harder. If I translated text_ itself, the element would later save a translated description, and program files would then differ by locale. Instead I keep text_ as the Spanish value and translate only what the label shows. I pass it through cp() and uiComposed() from the new UiText header. That helper is probably written for texts assembled from several pieces, which fits startModeText's output better than a plain lookup. A short comment records that the element keeps the Spanish text.

Edge cases: if no translation is loaded, every string should fall back to the Spanish original, so nothing changes for current users. A test should check that text_ after choose() still equals qs(startModeText(mode)) under a non-Spanish translator, while description_ shows the translated form. It should also check that the object names are unchanged. Whether uiComposed handles every text startModeText can return still needs a look, and the translation catalogs need these new source strings added.